At start-up the application skips its alert thread entirely and logs "alert thread" as a skipped service, so the system alert boxes never appear. Also, when the I/O controller goes to sleep and wakes up, the screen's measurement keeps running regardless. The alert thread should run for the life of the application. The measurement should stop on sleep and resume on wake, and shutdown should end both cleanly.

Right now InitInstance calls SkipService(u"alert thread") after showing the frame, so no alert handler exists. I want the CSystemAlertHandler2 built in InitDevices and created suspended, with CreateThread(true). I also record the UI thread id there, because the handler probably needs to know which thread is the UI one. It should only start once the frame is shown, so I resume it in InitInstance where the skip is now. Its InitInstance doesn't run before the resume; the WinThread test pins that, and also that Quit on a thread that was never resumed still runs ExitInstance. That covers the path where start-up fails before the frame appears. The handler reads alerts_enabled_ from its own thread, so that flag becomes atomic.

For sleep, CSpiClient already has enter-sleep and exit-sleep events. Once the client is started, I hand them to CMeasurement::SetSleepEvents, and the worker waits on them next to its quit and reply handles. A measurement without a DSP link has no reply event, so the wait must skip handles that aren't there. At exit the order matters. I stop the SPI client, clear the sleep events, stop the ports, and quit the alert thread. Only then do I reset spi_client_, so no worker or alert code is left holding the client's events or pointer after it is gone.